When a constant buffer has a `bool` member, the shader reflection our D3DCompile replacement returns describes it as a `uint`. Real D3D reports it as `D3D_SVT_BOOL` with the type name "bool". Code that walks cbuffer variables and switches on the variable type therefore handles these members wrongly or skips them. Reflection should report bool cbuffer members as bool scalars, just as D3D does. Their offset and size should not change: in a cbuffer like `{ float4x4; float; float3; bool Flip; }`, `Flip` should still sit at offset 80 with size 4.

Today the compile path parses with glslang and calls `FindUnboundedArrays` on the intermediate before linking. That function walks the linker-objects aggregate at the end of the tree root and collects uniform or buffer symbols whose type is an unsized array. The collected names are then put into `hlslInfo.UnboundedArrays` after `StripHlslDecorations` has produced the rest of the info from the SPIR-V. So the pattern already exists: some facts survive only in the parse tree and have to be captured before linking. Whether a block member is bool is one of those facts. glslang stores cbuffer bools as uint in the SPIR-V, so the reflector reads a uint from spirv-cross and reports it as one.

I could try to infer bool from the SPIR-V itself, but nothing there separates a declared uint from a lowered bool. I will widen the existing pre-link walk instead of adding a second traversal. I'm replacing `FindUnboundedArrays` with `ReadParseTree`, which fills a `FSpirvHlslInfo` directly. The storage check becomes an early `continue` for anything that isn't `EvqUniform` or `EvqBuffer`. The unsized-array check stays as before. In addition, for an `EbtBlock` type with a struct list, the walk records the index of every member whose basic type is `EbtBool`, keyed by the block's type name. `D3DCompile` then moves both collections from the tree info into `hlslInfo`. The early returns for a missing intermediate, a missing root or no linker-objects node become plain `return`s that leave the info empty.

Keying by block type name and member index is what the reflector can actually look up. At member level it has the parent type id and the member index, and `spvc_compiler_get_name` on the parent should give the block name that glslang emitted. When a match is found, the reflector sets `D3D_SVT_BOOL` and the name "bool", keeping the vector size and columns it already computed. I should confirm that the SPIR-V block type name matches `getTypeName()` for a cbuffer; for implicit cbuffer blocks it is probably the cbuffer name. This also only covers direct bool members of the block. Bool vectors carry `EbtBool` as well, so they get tagged too, which seems right. Bools nested inside a struct member of the block are not reached, and that is a limitation I'm leaving for now. Members of `EvqBuffer` blocks get recorded too, which is harmless.

The struct gains a `BoolMembers` map of type name to a set of indices, and the reflector uses it as described. No other callers of the old function should remain, but I'll grep to make sure.

The test should add a `bool Flip` to the existing vertex cbuffer, behind `C { float4x4 WorldViewProj; float Unused; float3 Offset; }`, and use it so the compiler doesn't eliminate it. It should then check that the variable sits at offset 80 with size 4, has type `D3D_SVT_BOOL` and class `D3D_SVC_SCALAR`. That pins down that the layout is unchanged and only the reported type differs.